When the drift test setup dialog shows its "remove any sample… meter will now be reset to zero" warning, the message box runs its own event loop. If the window system closes the setup dialog during that time, answering Ok still carries on into setup on a dialog that no longer exists. The setup should simply stop, with no test started and the meter left untouched.

In DriftTestSetupDialog::confirm the code calls context.prompter->ask(prompt) and checks only whether the answer is PromptAnswer::Ok. While the message box is up, its event loop keeps processing events. A close from the window system is queued as Cancel, so the dialog can be cancelled and deleted during that loop. When ask returns Ok, confirm goes on to mainWindow().setInstructions and the rest of setup using a `this` that may already be deleted. Checking the answer alone cannot detect this. I'll guard with a QPointer<DriftTestSetupDialog> taken before the call, store the answer, and return if the pointer is null or the answer is not Ok. This needs the QPointer include. Blocking the close while the prompt is open would be another route, but it means hooking the close path, and the QPointer guard is local and clear.

The test opens the QM5F drift menu item with Ok. During the second prompt it calls cancelSetup on the dialog and flushes DeferredDelete. It checks that the dialog pointer is null, answers Ok, and then asserts that no test exists and that the meter received no calls.